In the parallel result view, the columns are always made at least their full designed width, whatever the window size. A parallel with many levels, such as a five-level memory or thinking view, then runs past the window's right edge, and its last heading is cut off. The columns should share the width the grid actually has, up to their designed width and never narrower than is readable, and should refit when the window is resized. Headings over narrow columns should wrap onto a second line rather than spill past their columns. Class views should behave as they do now.

Today `SetRows` fills the model, calls `resizeColumnsToContents`, and then raises every column to a floor: 110 pixels for a parallel and 48 otherwise. After that, each header panel widens the columns under it until they cover the panel's `sizeHint`. The event filter on `m_header` only calls `LayoutPanels` on resize or show, so nothing about the column widths follows the window. Every header row is `kPanelHeight` tall, and the labels are single-line and centred. With five levels of parallel columns, the 110 floor alone can exceed the viewport. The one-line headings push their columns wider still, so the last heading ends up past the edge.

I'll move the column fitting out of `SetRows` into its own `FitColumns`. `SetRows` then calls it, and so does the header's resize/show filter, in place of the bare `LayoutPanels`. The panels still have to be repositioned after refitting, so the panel-width pass and the placement that follows it stay in that one routine. Resizing columns doesn't change `m_header`'s geometry, so I don't expect a feedback loop through the filter.

For a parallel, the floor becomes the viewport width divided by the column count, clamped between 48 and 110 with `std::clamp`, which needs `<algorithm>`. If there are no columns, or the header isn't visible, the floor stays at 110, which also avoids dividing by zero. I considered simply lowering the constant 110. That would narrow parallels even in wide windows, where the designed width reads better, so deriving the floor from the shown viewport is better. Class views keep the 48 floor and are otherwise untouched.

The headings also have to give way, or the panel pass will widen the columns back past the edge. So the labels get word wrap. For parallels, the panel pass compares against `minimumSizeHint` instead of `sizeHint`, so a wrapped label only claims its longest word. A wrapped heading needs room for two lines. For parallels I'll make each panel row the larger of `kPanelHeight` and two line spacings plus a small margin, and keep that in a new `m_panelHeight` member. `Build` sizes the header from it and `LayoutPanels` places panels by it, and the header file gets the member and the new declaration. Wrapping is enabled for class views too, but they still measure against `sizeHint` and keep the old row height, so their layout should be unchanged. A very narrow window can still overflow, since the floor never goes below 48 and a long single word can't wrap.

A test should open a parallel with five levels in a narrow window. It should check that all columns share one width between 48 and 110, that their total fits the viewport, and that the last heading lies inside it. After widening the window, the columns should grow back to 110. A class view should keep its widths and its `kPanelHeight` row height.